The search tests check behaviour such as finding mates at their distance and resuming from an exact root entry. Nothing pins the exact result of a search on a fixed set of positions. A change to move ordering, table replacement, pruning, extensions or evaluation can shift the chosen move, its score or the node count, and no test fails. I want a regression test that fixes the best move, root score and node count for a set of varied positions at two depths. The second search should reuse the first search's state, so that carry-over and history handling are covered too.

The existing Think tests cover particular properties. FindsMatesAtTheirDistance checks mate scores and ResumesFromTheDepthOfAnExactRootEntry checks resumption. Neither says anything about the exact output of a search. The search is deterministic: generation order, ordering keys, replacement, pruning, extensions and evaluation together fix which nodes it visits. So the node count is a very sensitive fingerprint of those rules. If I record move, score and nodes for a handful of positions, any unintended change to the search surfaces at once. An intended change will need the numbers refreshed. The values should come from a separate plain transcription of the rules, not just from running the engine, so they mean something beyond "whatever it did today". I'll say so in the comment.

I want two depths per position. The second search must keep the transposition table, killers and history from the first, because that path is easy to break silently. So I call PrepareSearch(5) once, run Think, then set MaxDepth to 6 and reset NodeCount without re-preparing. The second search then starts from the first one's root entry. A case like the mating position can show a depth-six node count far below depth five, 165 against 31448. That is expected when the root entry already holds the mate, and it is a good check of the resume path.

Positions should exercise different code paths. Some start from game moves, so the draw test and root repetition check have a history to walk: knight shuffles from the start position, a king-and-queen shuffle, and a symmetric middlegame with king moves. There is also the tactical kiwipete-style position, a promotion-heavy position, a pawn race ending, a mate-in-few position and a rook ending with side pawns. Before searching I set CurrentRecord to PlyRecords after Play, as the existing setup probably expects for the root. That still needs a look against how other tests handle played moves.

The table of cases pairs each FEN and move list with two results. A struct holds move text, integer score and 64-bit node count. I compare Text(best) with the expected move and ScoreOf(RootList[0]) with the expected score. The score is taken from the root list rather than from Think's return value, since Think returns only a move. Each expectation streams the FEN and current MaxDepth, so a failure names its case and depth.

Edge cases: the expected move for depth five is checked before MaxDepth changes, so the message reports the right depth. NodeCount is reset only between the searches, since PrepareSearch presumably resets it for the first one; that is worth confirming. Scores near 8097 are mate scores and depend on the mate encoding. Any change there will show up too, which is what I want.